A security token's default owner is read by looking up the user's side and user record straight from the manager without taking the manager's lock, so it can race with changes to those tables. It should still return the user's "default_owner" value, or 0 when it is missing.

Today VSecurityToken::GetDefaultOwner loads fManager, returns 0 if it is null or the token is detached, and then calls manager->GetSide(fUserID), walks GetUsers()->GetByID and reads PAQ7SecurityItem::default_owner itself. None of that runs under the manager's fLock, so the provider and user lookups happen outside whatever locking the manager uses to guard them. I could wrap the token code in the lock, but fLock is the manager's own detail. A public manager method that takes StLocker on fLock and does the side, user and value lookup keeps the locking inside the manager, next to GetGroupOwner, which is probably written the same way. I need to check that VCriticalSection allows re-entry in case GetSide also locks.

The token keeps its null-manager and detached checks and then calls the new method. The manager method returns 0 when there is no side, no user table, or no such user. The header needs a declaration. A test should set default_owner on a user and check that the token for that user returns it, and check that a token for a user without the value returns 0.